The test helper that runs the built wcadmin program the way a sysop would is too narrow for the tests we now need. A test can hand it arguments and standard input. It cannot set extra environment variables, pick a shorter wait than the fixed five minutes, run a different program, or run without root rights so that file permissions actually apply. Tests that need any of these have nothing to build on. Existing callers that pass only arguments and input must keep working unchanged.

Today Run starts WCADMIN_PATH with the given arguments and writes the input bytes. It closes stdin and waits 300000 ms. On timeout it kills the process and returns the default Result, whose exitCode is -1. It never calls waitForFinished after the kill, so the QProcess is probably destroyed while the child is still going away. Qt tends to warn about that. I add a wait after the kill.

Rather than keep adding positional parameters, I group the settings in a RunOptions struct: input, extra "NAME=value" environment entries, timeoutMs (default 300000), asNobody, and program (default WCADMIN_PATH). I keep an overload that takes (args, QByteArray input) so existing callers compile and behave as before. The environment starts from the system environment, and each entry is split at its first '=', so values that contain '=' stay whole. To drop rights I use setChildProcessModifier and call setgid before setuid. The order matters because once setuid has run, setgid is no longer allowed. If either call fails, the child exits with 126 and nothing runs with more rights than asked for. I only do this when geteuid() is 0. Without root, the drop is not possible and the tests get the file-mode behaviour anyway. 65534 is the usual id for nobody, but some hosts may map it differently.

Tests built on this should check a few things. An environment entry actually reaches the child. A short timeoutMs gives exitCode -1 in time. The bytes overload still passes input through. Under root, asNobody makes a file readable only by root come out as a failure.